Over a long run the game keeps memory it no longer needs. Every synthesizer loads a SoundFont of some 6 MB, and after it is freed the C library often keeps that block in its heaps, where a rendering thread can hold it for the rest of the run. Large freed blocks should go back to the system promptly, so memory stays small over hundreds of battles.

Today the platform header offers returnFreedMemory, which calls malloc_trim(0) under glibc to hand back the pages of freed memory. That helps with the main heap after a large one-off free. But glibc raises its mmap threshold dynamically after a large block is freed. Later SoundFont-sized allocations then come from an arena's heap and not from a mapping of their own. A rendering thread's arena keeps them, and trimming does not reliably release them. Fixing the threshold at 1 MiB through mallopt(M_MMAP_THRESHOLD) turns that dynamic adjustment off, so every block of that size or more is its own mapping and is unmapped when freed. I'll declare a returnLargeBlocksWhenFreed function beside returnFreedMemory and guard its body with __GLIBC__, as the other helper is guarded, so it does nothing on other C libraries.

It has to run once, early, before the synthesizers allocate. So I'll rename limitPixmapCache to limitMemory and have it also call the new function. Both mains that call limitPixmapCache right after setting the application font need updating. The soak harness's pixmap-cache override still sets the limit after the call. A soak run should show memory staying flat across repeated battles.